When a camera transfer fails partway, or the file on disk ends up a different size than the camera announced, the journal records nothing about it. The entry just stays open with its bytes staged, and the next start cannot tell a broken transfer from one that was still running. Failed partial transfers should be marked so that they are set aside at the next start and not mistaken for good pictures. The loss campaign also needs a count of every file the application was asked to transfer, so that losses can be measured against that number.

Right now the journal's `apply` replays "request", "staging", "placing", "kept" and "closed" records into the open entries. An `Entry` carries `kept` but has no way to say a transfer broke. In `DownloadCommand`, an error with a non-empty staged file leaves the entry open with no mark, and so does a size mismatch or sync failure in `finish`. Both end up in a state that looks the same as a transfer still in flight.

I'll add an "incomplete" record type, shaped like "kept", and a matching `recordIncomplete` method that takes the mutex. It writes nothing for unknown ids, as `recordKept` does. `apply` only sets the flag when the id is already open, so an incomplete record that follows a close does nothing. I'm keeping this as its own flag rather than closing the entry or reusing `kept`. Closing it would lose track of the staged bytes, and `kept` means whole and waiting for the library, which is the opposite. The `Entry` aggregate in `recordRequest` gains a trailing `false` for the new field. The request record itself stays as it is, so `incomplete` is only restored through the separate record on replay. Setting the partial file aside at the next start is the job of the recovery code, and that part still needs a look.

For the loss campaign I'll log each request as a line holding the camera file name, a tab, the size and a newline. The line goes to the file named by KORVELLE_TRANSFER_REQUEST_LOG. The env var is read once into a static, and the file is opened with O_APPEND|O_CREAT for each line and never truncated. With the variable unset, nothing happens. A failed open or write is ignored, because the journal must not break over a measurement aid. The call sits inside the journal lock, so lines from the same journal won't interleave.

Tests should cover these cases. A journal holding a request and then an incomplete record replays to an open entry with `incomplete` set. An incomplete record for an unknown or closed id has no effect. With the env var set, two requests append two lines without wiping the existing contents.